Seals larger than the work canvas, which holds about 77 mm at 96 dpi, come out broken in every true-size output. SVG, PDF, PNG at a dpi, engraving proofs and stamped documents show only corner arcs, or nothing at all from about 150 mm on. A big seal should be drawn whole, frosting included. Large high-dpi renders should also be stoppable by a waiting user rather than running to the end.

Today renderAtDpi sets one painter, scales the output rectangle onto the image, and clips to QRect(0, 0, CanvasSize, CanvasSize), the same cut the raster pass makes. When the output rectangle lies beyond the canvas, most of the ring falls outside that clip. The SealPage placement used for stamping is documented as cutting at the work canvas too, so it probably shares the fault. I'll give VectorSeal a drawing area: the canvas itself when the output rectangle fits on it, otherwise the canvas united with that rectangle. Keeping the canvas in the union means anything past the output rectangle stays cut where it always was, and seals that fit the canvas render exactly as before. The SVG and PDF writers and the stamping path need a look, since they should cut at the same area.

Very large renders can take a long time, so I'll add an optional BandProgress callback. When one is given, the image is painted in horizontal bands of about BandPixels pixels, at least 64 rows each. Every band gets its own pixel clip, intersected with the drawing area, and after each band the callback hears rows done and the total. If it answers false, renderAtDpi returns a null image. With no callback there is a single band and no extra clip. Tests should check 100 and 200 mm seals in each output, plus frosted ones, for ink at the middle of every side, paper in the corners, and a ring as wide as the frame plus its line width.